When a process of ours is killed partway through moving something to the Trash, it can leave a .trashinfo file in the Trash with no matching item in files/. These orphans build up and confuse Trash viewers. They should be cleaned up, touching only our own leftovers and only that Trash.

This internal header already holds what the temporaries' locks, the folder journal and the stopped-move notes share: raw-path helpers, the token rule, the reading of one folder for leftovers, and the journal's folder with journalAcquire and journalRelease. The Trash code needs the same kind of leftover sweep. A killed process can leave a .trashinfo that describes an item which never reached files/. The cleanup needs the token rule and the leftover reading that live in this room, so it belongs here next to them rather than being a second copy inside Trash.cpp.

I will declare removeOrphanTrashInfos taking an open fd for files/ together with its path. The fd lets the scan work relative to the very folder Trash.cpp opened, and the path is there for the remaining raw-path work. It must act only on the Trash whose files/ it is given and leave every other folder alone. It should probably remove only infos that carry our token and have no item. The header comment needs to name Trash.h as a user.

Tests should check three cases. An orphan .trashinfo of ours is removed. An info whose item exists in files/ stays. Foreign infos and other folders are untouched.